Cutting a globe with applyCuts cannot be abandoned once it starts. Every share runs through all its points even when the caller no longer wants the result, which wastes cores. Callers need a way to ask a running cut to stop early. A globe cut to the end must come out byte-for-byte the same as it does now.

At present applyCuts picks the AVX2 kernel when one is available and falls back to runBlockPortably otherwise. It splits the positions into shares of whole blocks, and each share runs applyCutsInBlocks inside inGlobeEnvironment on a helper thread or on the calling thread. Nothing can interrupt a share, so the only way to give up on a globe is to wait for every thread to finish. I plan to add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers stay as they are. The runShare lambda will pass it through to applyCutsInBlocks, which will check it between blocks. Checking between blocks rather than between points or directions keeps the kernels untouched and keeps the check cheap, and the result when nobody asks to stop stays identical.

A globe that is stopped is left only partly cut. The header comment has to say so plainly, and has to say that a globe cut to the end has the same bytes whether or not a flag is passed. applyCutsInBlocks needs the new parameter and a null check, and the header needs to include <atomic>. Tests should check two things. First, a run with a flag that is never set matches a run with no flag, byte for byte, on both kernels. Second, a flag that is already set before the call leaves the positions unchanged.